The include block near the top of this test file is out of order. Several "document/..." headers sit scattered among the "ui/..." ones, so the project's alphabetical include convention is broken. That makes the block harder to scan and invites merge noise and style-check complaints. The headers should be sorted.

The file includes its project headers after "appfixture.h". Most of them are in path order, but "document/files/resultsaveformat.h" and "document/postprocessing.h" come after the "ui/mainwindow" entries, and "document/files/batchjob.h" is wedged between "ui/toolkit/hdrexposurelabel.h" and "ui/toolkit/modalhook.h". They were probably appended where convenient when they were first needed. I want all three "document/..." includes at the head of the group, in lexical order: batchjob, then resultsaveformat, then postprocessing, since "files/" sorts before "postprocessing". They go ahead of "engine/core/tables.h". The "ui/..." lines keep their relative order. Adding a clang-format pass or a new check is more than this needs. A plain reorder is enough.

No header is added or dropped. The Qt include and "appfixture.h" stay where they are. Reordering could only matter if one of these headers silently depended on another being included first. That would show up as a compile failure, so the check is simply that the test target still builds and its tests run unchanged. No new test is needed.